Callers and tests cannot ask directly whether a policy decision authorises releasing a legal hold. The rule that only allow and warn do so lives in the implementation. It should be public, so that the same rule can be checked and reused rather than restated.

Right now `LegalHold::release` takes a `orrincore_policy::Decision` and moves release_requested to released only for allow or warn. The header comment says that in words, and the predicate sits in the source file's anonymous namespace, so nothing outside that translation unit can call it. The release test can only observe the rule through the result of `release`, and any other caller that wants the same check has to copy the comparison.

I'll declare `authorises_release(orrincore_policy::Decision)` in the header beside the reason codes. In the source file I'll move it out of the anonymous namespace so the declaration has a definition with external linkage, keeping `allowed` private. I'll also point the `release` comment at the function instead of listing the decisions. I won't touch the order in `release`: status is still checked before the decision. The existing table-driven test, `OnlyAllowAndWarnAuthoriseTheRelease`, should assert that `authorises_release` agrees with the expected flag for every decision. That way the public predicate and `release` cannot drift apart.